The world-actor leaf behaviour (a "can_agac2" tree and the five leaves it owns) has no tests. Nothing pins down when the tree wakes its leaves, where the woken leaves land in the source queue, that they settle in the following update, or that teardown hides them again. One risk goes unchecked: if another rule has already claimed a leaf entity, the tree could wake that other, already-finished process. The actor test rig also decides initial visibility from the raw entity flags, ignoring any per-entity flag overrides. I want this behaviour covered so that regressions show up.

The switch and material tests in this file already drive the world actors through the shared rig. They call initialize and update, then ask `queued` whether an entity sits in the source queue. Leaves are the missing case. In the real bootstrap, `detail::create_source_leaves` adds leaf entities to the scene before the actors are prepared, and the tree's action is what brings those leaves to life. To test that, I have to build the scene the way the bootstrap does. That means a mesh entity with the leaf attachment points, its action set to "can_agac2", and the leaves created from sprites written into a temporary directory.

The rig sets each visual's `invisible` flag from `entities[i].flags & 0x100`. The leaf entities are probably created with their visibility carried in the `flags_set`/`flags_clear` overrides, not in the base flags, so the rig would start them in the wrong state. Rather than special-casing leaves, I'll have the rig compute the effective flags as `(flags | flags_set) & ~flags_clear` and test bit 0x100 of that. For entities without overrides the result is unchanged. The engine's own visibility path probably applies the same rule, but I still need to confirm that.

For reuse, a small fixture will own the temp dir, the tree index and the rig. It builds the tree in the first stage. In the stage that runs before preparation, it creates the leaves and then an optional extra hook, which lets one test alter a leaf. It reads the leaf list back from the actors' leaf processes, so the tests don't have to guess entity indices.

The main test needs to fix the timeline precisely. Right after initialize the tree is queued and no leaf is. After the first update no leaf has been born. After the second, the tree has ended and left the queue. Every leaf is now queued, and the woken ones appear in the same order as the leaf list, with the first leaf at queue slot 0, where the tree used to be. The born count is 5. One more update settles them: initialized is 5, pending_trees is 0, no leaf is queued, and each leaf's alpha is `Var{102400}`. Teardown then has to reset born to 0 and make every leaf invisible again. Without that check, a leaf left visible after teardown would go unnoticed.

The edge case I care about most is a leaf entity claimed by another rule. If the last entity, which is a leaf, gets `material_before_wait = "Mtl_yaprak"`, the material rule takes it, and the last entry in the process list is a material process, not a leaf process. That material process ends on its own. When the tree later wakes its leaves, it must go through each leaf's own leaf process and skip entities that don't have one. Otherwise it would re-queue a process that has already finished. The test checks the material kind up front. After initialize and two updates it expects born to be 5, the claimed entity to be absent from the queue, and the first leaf to be queued. That proves the other leaves still wake. If the actors currently wake by entity index and not by leaf process, this test will expose it, and the waking code will need adjusting.

Beyond the rig's flag helper, the new includes and the existing `queued` helper, the tests rely on `leaf_processes().leaf_entities()`, `queued_entity`, `coverage().leaves` and `coverage().source_queue_size` on the actors. I'll check that each of these exists with the meaning the assertions assume.